At the last search level, the choice between checking each remaining SRLG one by one and doing a single linear bridge pass looks at how many SRLGs remain, not at how many of them have exactly one edge. When many remaining SRLGs have no edge or several edges, the bridge pass is likely picked when checking each SRLG would be cheaper. The choice should follow the real work each path saves, with found results unchanged.

In `finish`, the search checks the remaining SRLGs one at a time with `add_and_check` when `first_srlg > srlg_count_` or when `(srlg_count_ - first_srlg + 1) * 16 < size`, where `size` is the edge count plus the node count. Otherwise it takes the bridge pass, which costs about `size` per call. Only SRLGs whose `lone_edge_` entry is a real edge, not `kNoEdge` or `kSeveralEdges`, can be cut down to a single edge. So the bridge pass probably pays off only for those, and the cost it saves scales with their number, not with the count of all remaining SRLGs. Counting SRLGs with zero or several edges makes the pass look better than it is.

I'll build a suffix count, `lone_from_`, right after `lone_edge_` is filled. Entry s counts the SRLGs from s + 1 on that have one edge, and an extra zero sits at the end. `finish` then reads `lone_from_[first_srlg - 1]` in O(1). Counting the tail on each call would cost as much as the loop it is meant to avoid. Because of the short-circuit, the read only happens when `first_srlg <= srlg_count_`, so the index stays in bounds as long as `first_srlg >= 1`, which I still need to confirm at the callers. Since the count now covers fewer SRLGs, I'm lowering the factor from 16 to 8. Tests should check that both branches return the same failure sets: on networks where many SRLGs have several edges or none, on networks where all are single-edge, and at `first_srlg == srlg_count_`.